When the build is broken, the transfer tests in this file, and in several other GUI test files, take far too long to fail. Each wait on the status panel, on a finished command or on the window closing runs to its full timeout, then keeps waiting about twice as long again, only to report how long would have been enough. Every failing data row therefore costs around half a minute. A failure should be reported as soon as its timeout runs out. A failure inside the shared transfer-start helper should also stop the test row at once, instead of letting the row go on into more long waits.

Today every asynchronous check in these tests uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. On success that is fine. On failure, Qt's QTRY_ machinery keeps waiting past the given timeout to work out whether a longer limit would have helped. With limits of 10000 and 15000 ms, a row that is going to fail anyway holds the run for a long time. That is the cost I want to remove: a broken build should fail fast.

I plan to put two small macros in the shared test header next to fileDrop and the modal helpers, so that every test file can use them. WAIT_VERIFY wraps QTest::qWaitFor around the condition and hands the result to QVERIFY2, with the condition's text as the message. WAIT_COMPARE waits with qWaitFor until actual equals expected, ignores that result, and then runs a plain QCOMPARE. That way the failure message still prints both values. I considered passing a smaller timeout to the QTRY_ macros, but that only scales the extra wait down, and it risks flakiness on slow machines. qWaitFor stops waiting at exactly the limit I give it. WAIT_COMPARE evaluates actual and expected again after the wait. That is harmless here, because panelText, panel(), rowFolders() and readLocal are plain reads. I wrap it in do/while(false) so it behaves as a single statement after if.

The second problem is startTransfer. It waits for the row names inside a helper function, and QVERIFY only returns from that helper. Today the caller carries on after a failed wait and then blocks on its own long waits for a status text or for the acted flag that will never come. So after each startTransfer call in the two tests that follow it with waits, I check QTest::currentTestFailed() and return early. The helper's own wait becomes WAIT_VERIFY. The other waits in the file get the same treatment: the 700 ms wait for the window to close and the link to shut, the 15000 ms waits for the command to stop or for the panel to start with the right text, and the one after clicking /ml/. The limits themselves stay the same.

The same replacement goes through the other GUI test files that use QTRY_ waits. While I am there, I add a null check on the drag data before it is used, so a missing object fails the test instead of crashing it. chooseInFileDialog also gets a short wait for the dialog's list view to fill before names are typed, because the folder is read in the background and names typed too early may be refused. Both are small robustness fixes of the same kind: fail cleanly, don't hang or crash.

To check this, a passing run should behave exactly as before, because the conditions and limits are unchanged. For a failing run, I want to force one condition false and confirm that the row fails right after its stated timeout. The message should name the condition, or show both values for a compare. I also want to confirm that a failure inside startTransfer ends the row without reaching the later waits.